The Qt main window and its controls still have generated designer names: the window class is TForm1 in Unit1.h, and the controls are Button2, Edit4, MaskEdit1, CheckBox1, UpDown1 and Label7. Reading or testing the UI means looking up which control each name refers to. The window and each control should be named for what it does, and the tests should read that way too.

Today the window class TForm1 sits in ui/qt/Unit1.h. Its public members carry numbered names, and the only clue to what each does is a trailing comment, such as Button2 being the "Comet.dat" picker and Edit5 the object list's path. I am renaming the class to MainWindow and moving it to main_window.h. Each member takes the name its comment already gives: CometFileButton, ObjectFileButton, CometPathField, ObjectPathField, ProcessButton, DateField, TodayButton, PreciseBox, DaySpinner and DateLabel. The layout constants get matching names. I am only renaming, and every signal connection keeps the same target in FormBehaviour. I am keeping the TMaskEdit and TUpDown widget classes as they are for now, because renaming them would widen the change beyond the window.

Every user of the header has to follow the rename. That includes RunWindow's callback type, which now takes MainWindow&. In this dialog test, the lambda clicks the comet and object buttons and then checks the two path fields. In the widget test, the fixture, the date helpers and the font-fit table all use the old names. The existing assertions still cover the behaviour: the comet path stays empty after the cancelled dialog, and the object path ends with /chosen-objects.txt. Any remaining reference to TForm1 or Unit1 still needs a search.